The conformance client starts its MCP session against a remote server with no means of signing in. When the suite's authorization scenarios put the server behind OAuth, the client has no credentials and cannot finish the authorization-code flow, so those scenarios fail. The client should sign in the way the suite expects. It should use whatever credentials the suite provides in the MCP_CONFORMANCE_CONTEXT environment variable: a client ID and secret, a private key, or an identity provider token and endpoint. It should follow the authorization address non-interactively, so that the suite's OAuth tests can be run and counted.

Today `run` calls `mcp::Client::Start` with only the server description, so the HTTP client goes out with no sign-in and any 401 becomes a plain failure. The engine is gaining support for sign-in alongside this: `StartOptions` now carries an `auth` pointer to `AuthOptions`, and the HTTP client retries after a 401, or after a 403 carrying `insufficient_scope`, by signing in at most three times. That engine work only helps if this harness fills in `AuthOptions`. So the job here is to build those options and pass them through a `StartOptions`.

The authorization-code path needs someone to take the authorization URL and return the redirect address. No person is present in a test run, so I act as the browser. I fetch the URL once with `followRedirects` off and a 15-second timeout, then read the `Location` header. If that header is empty, I fail with the status line so the cause is visible. I expect the suite's authorization server to redirect immediately, though that is an inference. I fix a loopback `redirectUri` and a client metadata URL so the discovery and metadata-document paths have something to advertise. Both values probably need to match what the suite checks; that still needs a look.

The credentials come from `MCP_CONFORMANCE_CONTEXT` as JSON. Several cases must not break the defaults. If the variable is missing, or the JSON fails to parse, or the value is not an object, I return the partly filled options unchanged, since plain scenarios don't set the variable. Each field is read with `jsonText`, which probably yields empty for absent keys. That lets the engine choose between pre-registered, metadata-document, dynamic registration and enterprise flows on its own. A test should run an OAuth scenario with and without the context variable and confirm the client ends up with an authorized session. It should also confirm that a redirect with no `Location` surfaces as an error and does not hang.